When the launcher is closed while its start-up read of the release index is still waiting on a slow or silent server, shutdown hangs until the API timeout runs out, which can be a minute or more. Closing should instead be prompt. The pending read should end at once and fail with an aborted error, not a timeout, so the launcher can go away without freezing.

Today the GithubManager destructor waits on the initialization future because the start-up read uses the manager's HTTP clients and fields. Nothing tells that read to stop. So if the index body stalls after its first byte, curl_easy_perform keeps running until apiTimeout fires, and the destructor blocks for that long. The home page shows the same hang when it is reset. Shortening the timeout would only hide the problem and would hurt real slow links. What is needed is a way to cancel the request. HttpClient gets a CancelAll that sets an atomic flag. Each hop gets a pointer to that flag, and OnProgress checks it and returns 1. Run then throws HttpError(Aborted) both when a hop was cancelled and before each hop, so the client also refuses any new request. Cancelling cannot be undone, which suits an owner that is going away. The destructor cancels both the anonymous and the token client and then waits as it does now.

Tests should stall a body after one byte and set a long timeout. They wait until the server has one body in progress, destroy the manager, and check that this takes under 10s and that the shared future throws Aborted. A client-level test checks that Stream is aborted and that a later Send reaches no server. A page test resets the page during a stall with a 120s timeout.